The status window's default constructor gives it no say over which program (and so which starter) it watches. It should instead be opened on an explicit program, so that the live picture and its report read from that program rather than from ambient global state. The tests and tools that open it should follow suit.

StatusWindow can be built with nothing but an optional parent, so nothing ties it to a particular program or link. Its report and polling probably reach for global state such as programState() instead. I am giving the constructor a Program reference that it holds as m_program and exposes through program(), and I am not making it a setter or an optional pointer. A required reference means every window has a program from the moment it exists, with no null case to guard. TestToolWindow gets the same treatment, and its test fixture and screenshot tool now construct it on a program.

Every caller now has to supply one. In this fault-offline fixture I keep a TestProgram next to the existing DriveLink and build it on m_link. It is declared after m_link so the link exists first. Both tests then pass m_program to StatusWindow. The assertions stay as they are, including the "KLN2 Status : OFFLINE" title, the disabled node box and the demo timer, because the point is that behaviour does not change when the program is explicit.